The shift simulator counts a station's boards itself, as its robots plug and pull them. It tallies attached, passed, failed, interrupted and unheard boards. Those counts can disagree with what a report of the same stores would say.

The figures should come from the line's database, per journal, by the line's one counting rule, so the simulator and reports agree. A cloned journal that took another station's name should get its own figures, told apart by name. Each journal should also show its first-pass yield and its no-serial failures. Slots that fail more than their bench should be flagged, and flaky slots should be simulatable.

Today each Station carries a StationFigures. plug() bumps attached, and pull() classifies the verdict into passed, interrupted or failed, counting unheard boards among the failed. ShiftOutcome keeps a separate cloneBoards number. This is the simulator's own bookkeeping. It counts every plug, including retries, and it is keyed by station name. A cloned journal that reuses a station name therefore mixes into that station, and a report over the same stores may well count differently. I want the figures to come from what the journals actually delivered, read back through RecordReader, with summarise grouped per journal.

So StationFigures becomes a per-journal record. It holds station, journal identity, a shown name that disambiguates two journals sharing a name, a clone flag, and board counts widened to qint64 to match the reader. It also gains firstPass and noSerial, and firstPassYield() goes through Tally::yieldPercent so it divides the way reports do. Once the figures come from the stores, the per-Station figures member and cloneBoards go away. The JSON sums clone journals' boards for the ClonedJournal fault instead. I add a countBoards step that runs in finish() after every store is delivered. It fills stations and a new list of SlotOutlier entries: station, port, boards, failures at first try, and a p value, judged against the bench's rate. The reader now has to count no-serial failures. It only does so per journal, because the indexes used for large summaries don't hold the cause.

To make outliers testable I add a SlotFlaky fault. flakyTry() checks whether the slot is inside the fault window and rolls the fault's failPercent. If it hits, it returns a block after which the line hangs up, drawn between 2 and 30, and plug() sets hangupAfterBlock. The clone station is excluded. A board whose line is lost stays Plugged and gets its unheard timer restarted, since the slot retries it. Counting by plug would now overcount, which is another reason to count from the stores.

Tests should pin several things. A flaky slot should show up as an outlier and its neighbours should not. A clone journal should get its own entry, with a shown name that differs from the real station's. First-pass yield should be at most the overall pass share. The per-journal totals should equal a report summarise over the same database. The window bounds need care: the fault is active from atMs inclusive up to atMs+forMs exclusive.